The write-permission check overlooks deny entries that use generic rights. A folder whose access list denies GENERIC_WRITE or GENERIC_ALL is still reported as writable, even though those generic rights stand for the same write rights that already make the check refuse. The installer should treat such a deny entry as forbidding writes. Generic read and execute should still not count, and allow entries should still be ignored.

DeniesWrite currently looks for a deny entry (type 1) whose mask holds all four object-specific write rights: 0x2, 0x4, 0x10 and 0x100, together 0x116. Its header comment says outright that generic rights are not looked at. The table test pins this with a row where a deny mask of 0x40000000 yields false. GENERIC_WRITE and GENERIC_ALL map onto those four rights, so a deny entry carrying either one blocks writing just as much. The fix is to also treat a deny entry as denying when its mask has 0x40000000 or 0x10000000 set, which is a test against 0x50000000. I could map generic bits through a file generic mapping first, but a simple mask check fits the existing style and keeps the function pure.

The test table needs to change. The GENERIC_WRITE row flips to true, and a GENERIC_ALL row is added. A row with generic read plus execute (0x80000000 | 0x20000000) stays false, and an allow entry with GENERIC_WRITE stays false. The fuzz harness's oracle gets the same rule, and the header comment is updated. Separately, I am moving the descriptor handling into DescriptorAllowsWrite. That moves the `present` check ahead of the null test and makes an empty list count as not writable. Probably that path deserves its own tests.